Each test suite in the repo keeps its own copy of a scripted HTTP transport, its own response helpers and its own code to install a transport and remove it again. The sophos over-HTTPS test uses a copy kept in that test directory, and it installs and clears its routing transport by hand. It should use one shared scripted transport from the common test support instead, and restore the previous transport automatically even when an assertion fails. That keeps the suites consistent and stops a failed test from leaking a transport into the tests that run after it.

The test builds a PartnerScriptedTransport. It sends partner-level requests to a sophostest::ScriptedTransport, sends tenant-level requests to the real transport, and is installed through platform::setTransportForTesting. The script is set by assigning to its public script member. After GetAllData the test clears the installed transport with setTransportForTesting(nullptr). If anything between those two calls throws or aborts the test body, the override stays in place. The lib, notifs and tallowmarsh tests each carry their own near-identical fake, and those are moving to support::ScriptedTransport together with support::answer.

The shared ScriptedTransport works differently: it installs itself when it is constructed, as the per-suite fakes in notifs and tallowmarsh did. So the real transport has to be captured from platform::transport() before the partner script exists. Otherwise, reading it afterwards would return the script itself, and tenant calls would loop back into the partner fake. I take the real transport first, fill the script with partner.reset(...) instead of assigning a member, and install the router with a support::TransportGuard. I'm assuming the guard stacks over the script's own installation and puts back what was there before, so both unwind in reverse order. I still need to check that TransportGuard restores the previous transport rather than setting nullptr, or the order in which things are torn down matters.

The include changes to support/scripted_transport.hpp. The old scripted_transport.hpp in this directory probably goes away once nothing else uses it, and the build target has to link the shared support. The test's assertions stay the same: one tenant whose ServersCount is 1, with tenant requests reaching the HTTPS server unchanged. That pins down that the routing still works when the transports are layered.